The include lists in this benchmark, and across the project's sources, tests and benchmarks, are ordered by hand and inconsistently. Local headers are split into ad hoc groups, and third-party headers are placed among the Qt ones. The includes should follow one consistent grouping and alphabetical order everywhere, so that formatting stays stable and diffs stay clean.

Right now this benchmark puts benchmark/benchmark.h after the Qt headers. It keeps make_dat_fixture.h and summary.h in a separate block of their own. The project headers are only roughly sorted: framesets/model/anim_inf_file.h comes before framesets/intake/intake.h. Other files have the same drift. gtest sits among the Qt headers, system headers like sys/stat.h float near the bottom, and long lines run past the column limit. This is probably the result of formatting by hand rather than with a shared formatter configuration.

I want to reorder the includes into a fixed set of blocks. Angle-bracket third-party headers come first. Then the Qt and standard headers follow as one block. Then all quoted project headers follow as a single alphabetized block, with the relative "../tests/support/recording_job_context.h" sorting first. I prefer that to hand-grouping by subsystem because a tool can keep it stable. Only ordering should change here, never the set of includes. Nothing in behaviour changes. The check is that everything still builds, since a reorder can surface a header that relied on an earlier include.